When the command-send auxiliary window is confirmed with OK, it sends the typed command over the link and closes itself. The window is currently torn down while its own click handler is still running, which risks use-after-free crashes. The window should stay alive until that handler has returned and then go away. The typed command must still be queued exactly once, and listeners must still hear exactly one closed notification for it.

The registry opens auxiliary windows, and registered dialogs such as Vcc and MicEq already report a closed message when they go. The command-send dialog ends itself from inside its OK handler. My reading is that the registry's close path destroys the widget synchronously at that point, so the QPushButton's clicked signal and the dialog's slot finish on a freed object. The fix is to postpone destruction, probably with deleteLater or a queued removal in the registry, so the window dies on a later event-loop pass. This is better than having each dialog guard itself, because any self-ending window gets the same treatment. I still need to check how the registry learns about a finished dialog and where it erases its entry, so that a queued delete cannot fire twice and the closed message is not sent twice. I also need to confirm that the dialog exposes edit() and okButton() to tests, or add them.

The test opens CommandSend, keeps a QPointer to the dialog, and types "FA;". It then clicks OK with QTest. Right after the click the pointer must still be non-null, which proves teardown is deferred. Then waitUntil must see it become null, which proves the window really does go. Finally, link_.queued must hold exactly "FA;", and CommandSendClosed must be heard exactly once.